The test suite has two headers for the same "whole main window in virtual time" setup: a main-window fixture header and the timed-window header. Schedule tests reach the latter through a relative path. Plain, fixture-less tests of the display-state JSON and the background picture sit in files about the main window. Consolidate the shared setup and put each test where it belongs.

In this display-state test file, the fixture comes from the "MainWindowFixture.h" header. The `DisplayStateTest` cases use it, and so does a plain `TEST(DisplayStateJson, CarriesTheCaptionsAndThePhaseName)`, which loops over every `CyclePhase` and checks the exact JSON text with the escaped status. That test needs no window at all. The window-behaviour file also holds a plain `BackgroundPicture` rendering test. I want one header to own the setup. So the `TimedWindow` header gains the gtest include and a `MainWindowFixture` that combines `::testing::Test` with `TimedWindow`. Its timers move into a `kTimers` array of member pointers, so other tests can name them. The fixture header probably goes away, and the test files, the schedule window test among them, include "TimedWindow.h" by name.

The JSON test is not dropped. It moves to a test file of its own next to `DisplayStateJson`, probably, and the background picture test does the same. Both must keep exactly what they pin down: the phase names "ready", "preparation", "working", "landing" and "stopped", the quote escaping and the key order. For the picture, that is the size, the two colours, the outline grey and the count of dark pixels in the corner. I still need to check that the build lists the new test files and that "TimedWindow.h" resolves without a path from every test directory.